Reading a large query result into text costs more than it should. When a value holds any non-ASCII byte, it is decoded into a temporary string and then appended, which means one allocation per value. With accented names this happens on most rows. Decoding must stay byte-for-byte the same as QString::fromUtf8: a leading byte-order mark is dropped and broken sequences are replaced. Separately, jobs that read result rows out of order, such as the payment review, stall on memory. Callers need a way to fetch a row's cells, or a text's bytes, into cache ahead of time.

Today agregarUtf8 scans for the first byte at or above 0x80. If it finds none, it widens the ASCII bytes in place into the destination. Otherwise it does `destino += QString::fromUtf8(texto)`, which builds a whole new QString for every value only to copy it. I want the non-ASCII path to decode straight into the destination's buffer. A stateless QStringDecoder for Utf8 can do this. I resize the destination by requiredSpace(n), call appendToBuffer at the old end, then shrink to the returned pointer. The old size is captured once before the branch so both paths share it. I keep using the decoder rather than writing my own UTF-8 loop because the promise is "exactly as fromUtf8". Hand-rolled code would drift on the tricky cases.

Those tricky cases are what a test must pin down. It appends to a string that already holds a prefix and compares the result against the prefix plus fromUtf8. Rows should cover plain ASCII, two-byte accents, a four-byte character outside the basic plane, a leading BOM, a stray byte, a sequence cut at the end, an overlong encoding and an encoded surrogate. The BOM case matters because the stateless decoder must drop it just as fromUtf8 does. The prefix case matters because writing at `antes` must not disturb what is already there.

For prefetching I add precargarFila and precargarTexto to Query. The row version touches the first and last Celda of the row. The text version checks that the cell is kTexto and then touches its bytes in textos_. Both return early on out-of-range row or column, or on no fields, so callers can issue hints freely. On GCC x86-64 I use inline prefetcht0 asm, since GCC 12 may drop __builtin_prefetch once the function is inlined. Elsewhere I fall back to the builtin. The header needs the two declarations, and the reordered review code elsewhere will probably call them.